The platform code (INI parsing and editing, INI file reading and writing, shared-memory objects) is formatted for a narrower line width than the project now wants. Function signatures, conditions and string concatenations are broken across several lines even where they would fit comfortably on one. This makes the code harder to scan and produces noisy diffs whenever the formatter runs under the wider setting. The wanted outcome is that these files match the project's wider line limit, with nothing about their behaviour changing.

The INI helper file wraps long declarations such as `FindKeyLine`, `FindIniValue` and `SetIniValue` onto a second line with aligned parameters. It spreads the one-expression `Holds` helper over three lines and splits the `BadKey` condition in `CheckIniEdit` and the `appendLine` call in `SetIniValue`. That layout follows a narrower column limit. The matching headers, the file read/write code and the shared-memory code wrap the same way. The job is to reflow all of them to the wider limit. The project's formatter configuration probably needs the same column change so this layout stays put, and I still need to check that.

The change is purely whitespace. No token, condition, comparison or string literal changes. `kLineBreaks` keeps its three characters, the checks against ';', '#' and '[' stay in the same order, and the comment about keeping the file's spelling of the key stays as it is. I am letting the formatter decide the layout instead of joining lines by hand, so the result matches what it will produce on later runs. That means short bodies collapse onto one line (`Holds`, `Refusal`, `SharedMemoryObject::Unlink`), and breaks stay wherever a line still doesn't fit.

Some lines stay wrapped even at the new width. The `BadKey` condition still breaks before its last `key.front() == '['` term. The `WriteIniFileValue` declaration and definition still wrap, now after `key`. The "too small" refusal in `SharedMemoryObject::Open` breaks after the `=` instead of inside the concatenation. Declarations in the headers should be reflowed together with their definitions so each pair reads the same way. Any other file in the project that was formatted at the old width probably needs the same pass, and I'd check for that rather than assume it.

Since behaviour does not change, no new test is needed. The existing tests for INI lookup, editing, file writes and shared memory should build and pass without edits. What is worth pinning down is the formatting itself: a formatter check over these files should report nothing once the configuration and the code agree.